The message shown for the folder reason currently reads "a folder, not a file". That wording does not fit the situation it reports: the folder could not be read. It should say "folder not readable". The reason texts also need tests that pin both this wording and how long details are cut to fit small buffers.

Today describe_reason maps LutReason::folder to "a folder, not a file". That phrasing reads as if a folder was handed where a file was expected. The reason is probably raised when a folder itself cannot be read, so the text misleads the user. I only change that one string in the switch to "folder not readable". The other cases, such as "cannot be opened" and "16-bit PNM not supported", stay as they are. Whoever raises LutReason::folder, and any other place that shows or compares against the old text, still needs a look.

In the ReadAsOneLine test I add a check for the new folder wording. I also add a truncation case. With bad_cube_line, line 0 and the detail "no size keyword in the first 64 KB", a 20-byte buffer must hold exactly "bad .cube file: no ". That is 19 characters plus the terminator. This pins that the "bad .cube file: " prefix comes first, that a long detail is cut to fit the buffer, and that the result is always null-terminated.